During an examination the ileum (histamine bioassay) screen shows only the exam caption in its title bar. Nothing on the screen itself says who is sitting the examination. The heart and oesophagus screens are getting such a heading, and the ileum screen should match them. In an examination it should show, in bold, the heading for the current student. In the tutorial it should show nothing extra. The code that builds this screen is one long routine with many throwaway locals, so adding this is awkward. It should be easier to extend without changing the screen's layout or behaviour.

Today `buildControls` builds the whole ileum screen in one pass: the set-up picture, the dose box, the left-hand buttons, the task text, the recorder, the three stage frames and the help/exit row. Several widgets exist only as locals: `down`, `up`, `print`, `title`, `stdOk`, `half`, `dbl` and `unknown`. They are needed again at the bottom of the function for the block of `connect` calls, for the font change and for the list passed to `m_recorder->setControls`. In `Form_Load`, an examination only swaps the window title to `examCaption` and disables `Cmd_return` and `Cmd_New`. Nothing names the student.

To add a heading I need a widget that exists when `Form_Load` runs. That widget should sit in the left column under the print button. I could wedge one more label into the long function. But the other experiment screens are moving to small builders, one per group or column, and this one should follow the same shape. Once the function is split, the locals cannot live in one scope any more. So I will promote the locals to members next to the existing ones: `Cmd_downdose`, `Cmd_updose`, `Cmd_Print`, `LabTitle`, `Cmd_stddose`, `Cmd_HalfStd`, `Cmd_DoubleStd` and `Cmd_unknown`. Each builder can then wire its own buttons, and `setControls` can still list the same set of widgets under member names. The help button `instruct` can stay local because only its own builder uses it. The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout`.

Order matters. The lambda that writes "мл" into `lab_unk` reads `Txt_Dose`, which is created in the dose builder on the left. That connection moves into the standard-series builder on the right. So the left column has to be built before the right column, and `buildControls` must call them in that order. The hiding of `Frame_stddose` and `Frame_Cmd_button` moves into their own builders; `Frame_Cal` already hid itself. The tightening loop over `findChildren<QGroupBox*>()` and the font change on `LabTitle` and `Frame_Cal` stay at the end of `buildControls`, after everything exists. The object names passed to `named`, `button` and `label` are unchanged, so anything that looks widgets up by name keeps working.

The heading itself is a bold, word-wrapped label placed just before the left column's stretch. It is hidden by default. `Form_Load` fills it from `examHeading(m_run.student())` and shows it only when `examination()` is true. `examHeading` probably comes from the shared exam-record code that the oesophagus screen now includes. I still need to check that this file includes that header.

The risky edge is the size. The constructor calls `setFixedSize(sizeHint())` while the label is still hidden. Showing it later cannot grow the window, so its height has to come out of the left column's stretch. With a long student heading, a word-wrapped label with no fixed width could press on the set-up picture or get clipped. The heart screen pins its label to 230 pixels for this reason. I need to look at this on the 800 × 600 target with a long name, and pin the width if the label misbehaves.

Tests should cover the following. In an examination the heading is visible and its text equals `examHeading` for the run's student. In the tutorial it stays hidden. Every button still reaches its slot, especially the ones that were locals, such as Half, Double, Unknown, the dose arrows, the standard-dose OK button and Print. During an injection `setControls` still disables the same set of widgets as before.